The ability panel header now lives in its own ability subfolder under the play code, so the hint manager and its search tests no longer build against the old include path. The hint-search tests also set up "the player holds wind" by calling the panel's full add-item routine, which ties them to how the item bar lays items out. Hint search only cares about which items are held. These tests should compile against the new location and describe a held item at rest, without any layout.

The hint-search fixture includes the ability panel from its old place in the play folder, and the hint manager source does the same. With OAbility moving into an ability subfolder, both includes need the new path. Two tests, EachGroupFindsItsLiveEntitiesOnly and UsesInsideNooksWeighTheMagnifierByTheirNumber, make the player hold "wind" by calling OAbility::New()->AddItem("wind", {}). The empty braces stand in for whatever AddItem expects beyond the name, probably placement or layout data. That is more than these tests mean to exercise, and it couples them to the item bar.

I am adding a small static helper on the fixture. It reuses the panel when OAbility::Exists() is true and otherwise creates it with OAbility::New(). It then pushes a default OItemBar::sItem, held through std::make_unique, onto the panel's Items and sets its Name. Because of the std::make_unique call, the fixture needs <memory>. Reusing an existing panel means a test can hold several items in a row without creating the singleton twice. The fixture destructor already calls OAbility::Delete(), so each test still starts from an empty panel. I am not adding a test-only method to OAbility. Writing to Items directly keeps the production class unchanged and gives the helper exactly the state the hint search reads.

The tests should keep their current assertions. With "wind" held, the matching actuation hints should be found and weighted as before. The only thing that changes is how the held item gets into the panel. It is worth checking that nothing in the hint search depends on item fields that AddItem used to fill and a default sItem leaves empty. Any other file that includes the ability header also needs the new path.